When the user has a task open in the parameter box and the scheduler acts, the scheduler posts the user's half-made edit or moves the current row away. The scheduler acts by writing a task's new times, playing a repeat, or finishing a prelude. Switching to automatic mode also leaves the edit to be posted at some random moment. While the user edits, the scheduler should leave the edit and the row alone and catch up afterwards.

Today WriteTask hands every scheduler change straight to FTaskWrites.Write. That moves ADOTable1 to the row and posts, so an edit open in the parameter box gets posted with it. The prelude hand-off keeps only FPreludeTaskNo. When the prelude ends, FcRapidFireButton1Click locates that number again, which moves the row out from under an edit. It then gives up the edit via BitBtn2Click even for the scheduler's own plays. The num1Timer repeat also locates its task unconditionally.

My plan: while TaskEditOpen() holds, WriteTask keeps the change with a new TTaskWrites::Hold that logs nothing, and the existing retry in CheckClock flushes it later. For the prelude I replace the bare number with a snapshot, TTaskSound, holding the number, file, name, BeFrom and prelude path, built by CurrentTaskSound. That way the waiting task can play as it was handed off without touching the row. Only user-started plays cancel the edit. A repeat waits unless the edited row is the repeating task. Switching to automatic mode cancels an open edit first. Tests should cover three things: an edit left open across a firing, a prelude's end, and a repeat. In each case the edit must stay unposted and the held write must land after the edit ends.